When the chunk writer refuses a file chunk for good, the sending station only hears that its frame was handled. Nothing tells it that the chunk will never be stored, so it may keep sending it again. Also, a frame held because the spool could not take it is retried blindly, even when its station has already given up on it, and then a chunk nobody waits for gets written. Stations should learn about a final refusal. A held frame should only be written while its station still wants it. The network worker should also stop owning the operator displays' idle look.

Today NetRecvOnce reads one frame and hands a file chunk to the writer under the spool lock (SpoolLockGuard in SaveHeld). If the writer answers kChunkSpoolUnwritable or kChunkNoDescriptors, the frame is kept in NetRecvHold and tried again every kRetryPasses calls, about a second. The refuse call covers the case where the spool cannot be written: the station is told "not delivered, send again". A writer result that IsRefusedForGood reports is different. The writer journals why, but the station gets no sign of it, so it has no reason to stop resending. The held-frame path also never checks whether the station is still waiting, so it can write a chunk that its sender has abandoned.

I am adding two optional members to NetRecvCalls. The first is reject. In SaveHeld it runs as one more else-if after the exception branch and the end-of-refusing branch, when IsRefusedForGood(result) holds. The second is wanted. It is asked before a held frame is tried again. On kFrameGivenUp the frame is dropped unwritten. On kFrameAsking the retry waits kAskAgainPasses calls, about 50 ms at 5 ms each, and asks again. On kFrameWanted it goes ahead. I am not reusing refuse for the final case, because refuse means the opposite: "send again". Both members may be empty, since the library resolves PallixRejectFrame and PallixFrameWanted separately and optionally. An empty reject leaves today's "handled" answer, and an empty wanted always retries, so older libraries behave as they do now. NetRecvTask wires them to the binding's RejectReadFrame and HeldFrameWanted.

Separately, IdleStateTask moves to the monitor, probably monitor/IdleStateTask.h. The acquisition side then needs only the spool lock and directory, so SpoolAndBoard becomes SpoolAccess, and every CurrentSpoolAndBoard() use and the test fixture follow. Whoever queues the idle task needs its include updated. That still needs a look.

Tests should cover several cases. A chunk refused for good calls reject once on kNetChannel, and an accepted or held chunk does not. A scripted wanted answer of given-up drops the held frame without writing it. Asking delays the retry by kAskAgainPasses calls. Wanted retries as before. Empty members fall back to current behaviour.